When employee rows are sorted in the mode that orders by position and then name, a row that has a position but no name can land in the middle of the named rows. Rows without a name should always stay together in their own group, separate from the named rows.

The comparator in SortEmployeeRows decides blankness from Blank(a.name) and Blank(b.name). It returns true whenever a is blank and b is not. In the non-1 mode, though, the final check guards on !Blank(b.name + b.position), not on b's name. So when b has a position but an empty name, a named a with a greater position+name key also gets true. The blank row then gets true against the named row, and the named row gets true against it. That breaks strict weak ordering, and the sort can leave blank rows inside the block. Mode 1 already guards with !blankB, so it does not have this fault.

I'll add one early return of false whenever b is blank, placed after the blank-a check. Both modes then use the same definition: a row is blank when its name is blank. The mode-specific guards can go. Two blank rows now compare as equivalent, so the order among them is no longer defined by position. A test should sort, in the non-1 mode, a mix of named rows and rows that have a position but no name. It should check that the blank rows come out as one contiguous group and that the named rows keep their position+name order.